The paged-table tests build a "plain" table, one without THEAD, TBODY and TFOOT, by copying the same strip loop into several tests, and the copies disagree: the bottom-edge test keeps TBODY while the others remove it. A separate test for a headless table running on across pages also overlaps the taller case of the "short table low on a page" test. The tests should build the plain table one way everywhere, and the check that no head is repeated on later pages should live with the run-on case, so the same behaviour is not tested twice.

Today three tests in PagedTableTest turn the output of Table into a table with no sections by looping over the tag strings and erasing each with find and replace. ATableWithoutHeadOrFootRunsOnAsBefore and AShortTableLowOnAPageMovesToTheNextPage strip all six tags. TheRowEndingAPageKeepsItsBottomEdge strips only the THEAD and TFOOT tags and keeps TBODY. That difference looks accidental rather than meant, and it means the tests are not all describing the same "plain" table.

I'll add one static helper on the fixture that takes the HTML by value, strips all six tags and returns it, with a comment that the result's rows are all body. The bottom-edge test and the short-table test then call it around Table. I'm using a fixture helper instead of passing a flag to Table because Table already makes the sectioned table the other tests rely on, and a wrapper keeps that untouched. The helper keeps the loop's behaviour: find returning npos would make replace throw, but the loops already run on Table's output, so every tag should be there. The bottom-edge test will now also lose its TBODY. That should not change what it measures, since with no head or foot every row is body either way, but I still need to confirm that the row ending the first page keeps its bottom edge in the rendered pictures.

Next, ATableWithoutHeadOrFootRunsOnAsBefore. It loads a 100-row plain table and checks four things: there are at least two pages, the first page starts with "H", the last page ends with "F", and no page after the first starts with "H". The second pass of the short-table test already makes a 60-row plain table start high on the page (8 paragraphs before it) and run on. So the separate test mostly repeats that case. I'll delete it and widen the short-table test's comment to say the table that starts higher runs on without a head repeated.

That comment is only true if the test checks it. In the run-on pass, the later part of that test probably needs to assert, for every page after the first, that the page does not start with "H", the way the deleted loop did. If it does not do that yet, I'll add it there. That assertion is what must stay pinned down: a plain table must never get a head on its continuation pages. Beside it, the test should still check that the low, short table moves whole to the next page.